The command-line export commands should finish with one full, exact sentence in Japanese. It must name the output file and what was written: for the batch PDF, the page count, the title, the number of people and whether day lines are included; for the pay summary, the title and row count; for the wage ledger, the person, the year and the entry count. Today the existing tests only check fragments such as "4 行" or "明細 1 件". Scripts and people reading the output deserve a complete, stable report.

Right now the data-driven `exports_data` rows for the PDF, summary and ledger exports only check that stdout contains a short fragment, "4 行" or "明細 1 件". That would pass even if the rest of the message were missing or garbled. I want each export command to report its result as one complete sentence, and I want the tests to compare against that sentence as a whole. Each fact belongs in a fixed place: the output file's base name first (not the full `{out}` path), then the figures in parentheses, then a final "。" and a newline. For the PDF with `--with-lines`, that means 6 pages, the title 「2024年4月分」, 3 people and a note that day lines are included. The summary reports 3 people plus the total as 4 rows, not counting the header. The ledger names 渡辺 一郎 and the year 2024, and gives 1 entry as 1 row without the header.

I'm adding new "as told" rows rather than rewriting the existing fragment rows. That way the old checks keep guarding the counts, and the new rows pin the exact wording, including the trailing newline. The page-count column gets 6 for the PDF and -1 elsewhere. The message formatting in the export code probably needs to change to produce these sentences. I should check how the harness compares expected text, whether as a substring or an exact match, so that the closing newline is really being tested.